The script task dialog tests define two small helpers in an anonymous namespace, with very generic names: one reads a combo box's entries and one reads a list widget's rows. Names this general are likely to clash with helpers in other test sources when those sources are built into one translation unit, or with other declarations of the same name. The names also say little about which widget they read. I want these helpers to have distinct, descriptive names so the test sources build together cleanly and a reader can tell at a glance what each call inspects. The tests must check exactly what they check today.

The test file has two free helpers in an anonymous namespace. `Items(const QComboBox&)` walks `combo.count()` entries and collects `itemText(i)` as standard strings. `Rows(const QListWidget&)` does the same with `list.item(i)->text()`. The tests use them to compare the dialog's script chooser, its option list and its choice box with expected vectors. For the task folder these are "Headers.vxs" and "bodies.VXS". The options are "Verbose", "Prefix=ab|c" and "Ext=h". The choice values are "h", "hpp" and "hh". The documentation task lists "Pages.vxs", and the reopened dialog shows the options stored by a run. The helpers work. The trouble is their names.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled together, for example in a unity or jumbo build, every `Items` and `Rows` lands in the same unnamed namespace. Any other test with a helper of the same name and a similar signature then causes a redefinition or an ambiguous call. The same kind of cleanup is going on elsewhere in the tests. One test renames a local `slots` to `slotCount`, which is probably about Qt's `slots` keyword macro. Another drops its own `EveryRecord` for a shared `test::EveryRecord`. So it is probably the combined build, or name hygiene in general, that makes these generic names a hazard. I still need to check which other test sources declare `Items` or `Rows`.

I could wrap these helpers in a named namespace, or move them into a shared test utility as was done with `EveryRecord`. A named namespace would make the call sites more verbose and would not explain anything. A shared utility is worth it only if other tests need the same helpers, and I haven't established that. Renaming them to `ChoiceItems` and `ListRows` is the smallest fix. It removes the likely collision and makes each call say which kind of widget it reads, with no change in behaviour. Their signatures and bodies stay exactly as they are.

Every call site then has to follow. That means the script chooser, option list and choice box checks in the listing test, the empty option list after switching to the second script, the documentation dialog's script list, and the reopened dialog in the run test that stores settings. One expectation, on `dialog.Scripts()`, becomes too long for a single line with the longer name, so I'll wrap its expected vector onto a second line. Nothing else about the assertions changes. The expected strings, their order and the checks on `currentText`, `Description` and `IsChecked` stay as they are.

This needs no new test, because the behaviour doesn't move. The existing tests have to keep passing with the same expectations. That proves the renamed helpers still read every entry in order. I also want the test sources to build in whatever combined configuration set this off. A grep for any leftover `Items(` or `Rows(` calls in this file will confirm nothing still refers to the old names.